When a data file can't be opened or written, the error box says only "file open error - loadPath" or "Can't write export file …". It doesn't name the file or give the system's reason. Users can't tell what went wrong. The message should also give the path and the operating system's explanation.

Today every failed open ends in a fixed error popup such as "Error: file open error - loadPath". The SCP loader, the OpenSCPFile command, the ABF loader, and the export and decimation writers all do this. The errno from the failed open or write is dropped, so a missing file, a save directory that lies below a regular file, and a full disk all look the same. I want the existing first line kept unchanged. A second line follows it, in the form "<path>: <strerror text>", e.g. "No such file or directory", "Not a directory", "No space left on device" or "File too large".

Keeping the old line means existing wording still matches, and the detail is purely added. The errno has to be captured right at the failing call, before anything else can overwrite it. It probably belongs in one shared error-reporting helper rather than in each caller, though that still needs a look. The SCP tests should pin down the exact two-line text for a missing file, both through direct Load and through OpenSCPFile after the repeated prompts. The same pattern needs updating in the ABF, export and decimate tests.